When a stream's pictures stop for a while but its sound keeps playing, the player still treats it as a video that is loading, so a loading state can hang on screen. The stream should count as sound-only after pictures stall, and return to video when a picture appears again.

Today isSoundOnly() and the soundOnly() signal only cover a stream that has had no picture yet. Once the first picture is shown, m_soundOnly probably stays false for good. So if the pictures later stop while the sound goes on, nothing tells the UI that no picture is coming, and a loading state waits indefinitely. I want the same flag and signal to cover the second case: pictures stopped for a stall time while sound went on. firstFrameShown() should then fire again on the first picture after that spell. Reusing the existing flag and signals rather than adding a separate "stalled" state keeps the callers' loading logic the same.

The header only documents this. The playback code has to track the time since the last shown picture while sound is still playing, and set m_soundOnly and emit soundOnly() once the stall time has passed. It must clear the flag and emit firstFrameShown() on the next picture. A paused stream, or one where the sound also stops, probably should not count as a stall. A test should check that the signal fires once per spell and that the flag clears on the picture that follows.